When I hover a unit near the top of the play view, its tooltip label can end up underneath the HUD's top bar and gets drawn over, so it can't be read. The tooltip should stay fully visible below the top bar instead of being hidden behind it.

Right now CUnitTooltipWindow::PlaceFrame clamps the window to the screen. Horizontally it stays between 0 and kScreenWidth minus its width, and vertically between 0 and kScreenHeight minus its height. The top limit is the literal screen top, 0. For a unit near the top of the view, the label lands in the rows the top bar covers, and the bar is drawn over it. The tooltip has no idea where the bar is, so I give it a top edge via a setter, store it in m_topEdge (default 0, so behaviour is unchanged until someone sets it), and use it as the lower bound of the vertical clamp.

The caller is CPlayInput::RunInputStep, which already sets the hovered object each step. There I fetch Hud().TopBar() and pass its Bottom() every frame, so the value stays current if the bar changes. If there is no bar, I pass nothing and the last value set, 0 by default, applies. One edge case: because the max is applied last, a tall label that can't fit between the bar and the screen bottom still wins at the top edge. A test should pin that a label requested above the bar's foot is placed exactly at it.